The test in which a script window is closed during a continuous loop has a safety net for a loop that ignores the close. That net can call cmdAbort_Click again on every pump after the loop count reaches 50, which may hang or behave oddly instead of failing cleanly. It should abort only once.

In ScriptWindowClose.DuringLoopCont_StopsAtOnceAsAbortDoes, the host pump closes the window once, when the loop count is "1" and the pass state matches. If the loop ignores that close, a fallback calls w.cmdAbort_Click() whenever txtLoopCount reads "50". Nothing latches that branch. While the count stays at "50", for example while the abort is still unwinding or because the count no longer changes, every later pump fires the abort again. Re-entering the abort handler that way could mask the real failure or cause a hang, and the fallback exists to prevent exactly that.

The smallest fix is a gaveUp flag next to closed: the fallback checks it, sets it, and then aborts. I am keeping the threshold of "50" and the rest of the pump as they are. The related ScriptViewTest is being reworked separately to drive the close from its message callback. The existing assertions still decide pass or fail. This change only makes sure the guard fires at most once.